The help card that lists every key and mouse action is silent for screen reader users. It takes no focus, so nothing announces it when it opens. While it covers the window, keys still reach a control hidden beneath it. A blind teacher or pupil should hear the card read as text while it is open, and when it closes the focus should return to where it was.

Today the panel sets Qt::NoFocus and describes itself as taking no focus and no part in the run. A screen reader therefore never lands on it, because it only paints rows. Meanwhile keyboard focus stays on whatever control sits under the dimmed drawing, and arrow keys or Tab can move that hidden control. I want the open panel to hold the focus. In showEvent I will remember the current focus widget in a QPointer, so a control deleted in the meantime does not leave a dangling pointer. In hideEvent I will give the focus back if that control still exists. I will override focusNextPrevChild so that Tab stays on the card instead of walking the covered controls. The run beneath still goes on.

A reader needs words, not pixels. I will add a static Text() that builds the card as plain text: the title, then one line per row, then the footnote. The accessible interface can then serve it as the Dialog's description and as a read-only text interface. That interface comes from a factory installed once. A test should check three things: F1 moves focus to the panel, its text is read, and closing returns focus to the earlier control.